The title bars of the main window and the dialogs show their title in a plain label. A long title, such as a long file name, makes the window wider or crowds the buttons. A title that looks like markup is drawn as formatted text. The title should shorten itself to the room the buttons leave and show exactly what was given.

Right now WindowTitle creates m_labelTitle as a plain QLabel, and setTitle hands the text straight to setText. A QLabel asks for the full width of its text, so a long title pushes the title bar, and so the window, wider. In its default text format it may also take a title like "<h1>…" for rich text. BaseTitle has the same pattern, so I want one answer for both: ElidedLabel, given the whole text through setWholeText. Eliding once inside setTitle would not hold up, because the room changes whenever the window resizes, so the label has to keep the whole text and re-shorten it itself.

I keep the object name so style sheets still match. I also drop the QLabel include and forward-declare ElidedLabel in the header, with a comment saying the label never widens the window. A test should check that a markup-looking title is drawn as written; the dialog-title case covers this through labelTitle. It should also check that a long title does not increase the title bar's minimum width.